The hot-path raise() in the x87 emulation reads both the thread-local status and control words and combines them before it can skip recording. Every arithmetic operation pays for this. I want the common case, where a flag is already set and masked, to cost a single word test. Flags and faults must behave exactly as they do today.

Today raise() skips record() only when every raised flag is already sticky in status and masked in control. It tests this with ((status & flags) ^ flags) | (flags & ~control), which means two thread-local loads and several operations on every call. Both words change only through a few writers in this unit: record(), initialise(), load_control_word() and clear_exceptions(). So I can precompute status & control & all_flags into a third thread-local word and let raise() test flags & ~quiet. It has to be exported from the header with constinit, like the other two, so there is no TLS guard. I keep it in sync through one small update_quiet() helper that every writer calls.

The risk is a stale quiet. After clear_exceptions() or initialise(), a stale value would drop a flag. After a load_control_word() that unmasks a flag, it would swallow a fault. In record(), quiet has to be updated after status is set. A test should check that a flag set again after clearing is recorded, that unmasking a set flag makes the next inexact operation fault, that re-masking makes it silent again, and that initialise() clears the flags.